"Spec" means too many things across the code base. Command specifications use it, but so do a plain timer value in the owner server, the type describing where an EDID comes from, and a comment about HDMI documents. Readers have to guess which sense is meant. Only command specifications should keep the word, and behaviour must not change.

In OwnerServer::armTimer the code looks for the earliest deadline among connections in the AwaitingRequest phase and fills a local itimerspec called `spec`. It sets that value's it_value to the wait, which is never less than a millisecond, because a zero value would disarm the timer. It then passes it to timerfd_settime. Calling the local `spec` reads like one more command spec. I am renaming it `timeout`, which says what it holds. The system type itimerspec keeps its name because it belongs to the platform API. Nothing else in the function changes: the clamp, the seconds and nanoseconds split, and the disarm-when-empty path all stay as they are.

The same cleanup covers other files. EdidSourceSpec gets a name that says where an EDID comes from. PreparedSource's member, its callers, and the parse, name and image helpers move to the new type name. The HDMI comment says "standards" instead of "specifications". This is naming only, so the existing timer and EDID tests should pass unchanged. A build will confirm that no old name is left.